In Desktop, the print setup form, the print dialog and the printer properties sheet each carry their own copy of the same sequence. That sequence journals the dialog, runs a nested loop that drains the queue while the dialog is up, asks the dialog service, and stores the answer in the journal entry. Because the three copies are nearly identical, a fix or change to the journaling or the nested-loop behaviour has to be made three times and can drift between them. I want that sequence written once, with each dialog keeping exactly what it journals and returns today.

Right now print_setup, print_dialog and printer_sheet each do the same steps. They note the journal size, push a JournalEntry, call run_nested on the current rt::Application with a lambda that drains and then calls into dialogs(), write the answer into journal_[at].answer, and return it. Only three things differ: the entry they push, which dialog service call they make, and one extra step in print_dialog. When the answer is 1, print_dialog records r.printer as the entry's choice.

I'll add a private helper, ask, that takes the entry and a std::function<int()> producing the answer. It does the push, the nested loop and the answer recording in one place. I'll declare it in the header next to the other private members, with a short comment saying what it does.

I prefer this over folding the three dialogs into one generic function keyed on the entry kind. Each caller still builds its own request. print_setup needs r.setup set, print_dialog builds the shown printer list and the detail string, and printer_sheet takes a different request type. A callable for the answer covers both print_dialog and printer_sheet service calls without templates. The entry goes in by value and is moved into the journal.

The edge case is print_dialog's choice. It has to set the choice on the same entry after the nested loop returns. I'll keep capturing journal_.size() before calling ask, so at still indexes the entry ask pushed, and set journal_[at].choice there. I index again rather than holding a reference because the nested loop may journal further entries and reallocate the vector. ask itself must index by position after the loop for the same reason. I'll pull the detail string out into a local first, only so the call stays readable. The order of events must stay the same: the entry is pushed before the loop runs, so anything journaled during the drain still lands after it.

Tests should pin down the journal contents for all three dialogs: the kind, printer, shown list and detail text, that the answer is recorded, and that the choice is set only when the print dialog answers 1. A nested dialog or window entry recorded during the drain should appear after the dialog's own entry and leave that entry's answer intact.